Whether an atom record has a mass, and so gets a table slot, is decided by whatever the key's value converts to as a boolean. For the element-column reading that key is a floating mass, so only an exact zero is skipped. Each mass source should state plainly which records it accepts, and the reader and the frame-movement check must apply the same rule.

Today both `read_loop` and `moved_coordinates` test `Masses::key(line)` for truth. For `MassesByName` the key is a `mass_rules::Element`, and that works if `none` converts to false, which I assume. For `MassesByElement` the key is a double: either the element-column value, when it is at least 0, or the mass looked up from the atom name when the column is blank. A double's truth is just "not zero", so a negative value or a NaN would count as a real mass. Worse, the meaning of "skipped" ends up in an implicit conversion that no policy states.

I will give each policy a static `accepted(Key)`. For names it is `element != none`; for element masses it is `mass > 0`, which also rejects negatives and NaN. Both call sites must switch to it together. If they disagree, the `paired` counter in `moved_coordinates` drifts away from the slots that `read_loop` filled. A test should read the same file once for reading and once for movement, with records that give zero, unknown and normal masses. It should check that both passes skip the same records and that a skipped record never hits the capacity limit.